The recording code sits outside the project's `companion` namespace and pulls in its neighbours by bare header names such as "failure.h" and "signals.h". Every use of a shared helper has to be spelled out in full as `companion::Failure`, `companion::UniqueFd` and so on. The ambiguous includes also break once the recorder and the shared utilities live in separate folders. I want the recording sources to include headers by their folder-qualified paths and to live inside `companion` like the rest of the project. Nothing the program does should change.

Right now the X display source includes "display.h", "failure.h", "signals.h" and "unique_fd.h" by bare name. `XDisplay` sits in the global namespace, so every reference has to be qualified: `companion::Program`, `companion::ChildProcess`, `companion::SpawnFailure`, `companion::Failure`, `companion::UniqueFd` and `companion::throwIfInterrupted`. The ffmpeg pipe, the picture window and the PNG writer follow the same pattern. The shared helpers now belong under a common folder and the recorder's own files under a record folder, so the bare includes need to become "common/…" and "record/…". Otherwise they depend on include paths that no longer hold.

I could add `using` declarations at the top of each file. That would shorten the names, but the recorder's own types would still sit in the global namespace, apart from everything else. I'll wrap each file in `namespace companion { … }` instead. The anonymous namespace holding `readDisplayNumber` goes inside it. After that the `companion::` prefixes can simply be dropped. The headers need the same wrapping, or the declarations and definitions will land in different namespaces and fail to link. The ffmpeg header already shows this: `VideoFormat`, `FfmpegPipe` and its members move into `companion`, and its includes are requalified. `display.h` needs the same treatment, and it still needs a look. I'll also check every caller of `XDisplay`, `FfmpegPipe`, `PictureWindow` and `VideoFormat`, probably the recorder's entry point. Callers outside the namespace now have to qualify these names.

The display code must behave exactly as before. It keeps the same `DISPLAY` probe, the same Xvfb arguments, the same `ENOENT` handling with its hint to install xvfb, the same 10 s message text and the same `XCloseDisplay` in the destructor. Only names and line wrapping change here. One edge to watch: unqualified `Failure` and `throwIfInterrupted` now resolve through the enclosing namespace. If a file still had a global symbol of the same name, it could shadow or clash, so I'll build the whole tree to catch that. In the picture window, the viewer headers it relies on are now named "viewer/drawing.h" and "viewer/window.h" instead of "viewer/frame.h" and "viewer/startup.h". The PNG writer changes as well: `writePng` throws `Failure` itself instead of returning a reason string, so its caller needs adjusting.

No new behaviour calls for a test. The build is the real check: compiling and linking everything proves the declarations and definitions agree. The existing recording tests still need to pass. Those cover, at least, the missing-Xvfb message and the missing-ffmpeg message, which should come out word for word as before.